The setting-file recall depends on a whole `StorageWindow` interface that the main window has to implement. It uses only the busy lock and a way to name the recalled file in the status panel. The main window should stop implementing that interface, and recall should get only those two things.

Today `SettingFileRecall` keeps a `StorageWindow &` next to its dialogs, error reporter, video peer and page switch. `frmJVaneLux` inherits `StorageWindow` so it can provide `windowBusy()`, `isWindowEnabled()` and `showFileStatus()` as overrides. The Import/Export wizard is already being moved onto `PanelContext` with a narrow callable for its listing, and `SettingFiles` is going the same way. Keeping `StorageWindow` alive just for the recall would keep that inheritance on the main window. So the recall takes a `WindowBusy &` directly, plus a `FileStatus` callable that it stores by value. The callable is declared in `storage/FilePanel.h`, which I include.

`SettingFiles` builds the recall. It has to pass its own `WindowBusy` and forward the `showFileStatus` it receives.

A test should check two things. Recalling or saving a file calls the injected status callable with the file name. The busy hold is released even when recall fails. The new `Hold::release()` matters where focus has to move after input comes back, so I should check whether recall's focus handling needs an early release.